A subprogram's lines are kept after they are first read, and today the second pass that reads a line also builds and keeps its reading (the values of its words), charging that to the budget and the reserve. Many subprograms are read exactly twice: called once, then read through again after the program's end. For these, the reading is built, charged and stored but never used again. Only a line that is really repeated should get a kept reading. The cost test should still show that a repeating pass is charged for the words its lines hold, not for their bytes.

Today each kept line in LignesGardees holds a `lue` pointer that is null until a pass reads the line. The first read sets it to the sentinel kLueUneFois and returns null. The second read goes through relue, which parses the prepared text, charges it and keeps the resulting LueIso in the reserve. A line read only twice therefore pays for a reading that no later pass uses. The remplacee path for lines naming L0 to L5 also marks its replacement as "read now" with that same single sentinel.

I want the reading made only on the third read. The simplest way that fits the existing layout is to widen the sentinel into two: kLues[0] means read once and kLues[1] means read twice. Any other non-null pointer is a real reading. A separate counter field would enlarge every Ligne and every replacement entry, while a second sentinel address costs nothing. relue keeps its role but advances null to kLues[0], then to kLues[1], and returns null in both cases. The actual parsing moves into a separate lire, so that the hot accessor `lue(k)` in the header can do the sentinel step inline and call lire only when a line reaches its third read. A line that already has a reading is returned directly. remplacee must now mark its replacement with kLues[0]. Empty lines and a full reserve still give no reading. The comments on `lue` and on `relue` have to say "third" instead of "second", and those on the class and on the field have to change too.

While here, I'll fix how the reserve aligns its blocks. ReserveLignes::place aligns every request to double, including plain texts, which wastes bytes. I'll move the alignment into garder(const LueIso&): it pads by minus the address modulo alignof(LueIso), but only if the free space covers the padding. If it does not, place starts a fresh block from new char[], which is suitably aligned anyway. place then becomes a plain bump allocator and can be forced inline.

The cost test APassCostsWhatItsWordsHoldNotItsBytes measures the charge of 2,000 extra passes over a baseline. Its baseline has to become three passes, and the longer run 2003. That way the difference still spans only passes that reuse kept readings, and the assertion that cost tracks words rather than bytes still holds.